The five report sections are listed separately in several places: the check boxes, the settings keys, the command-line words and the file's own sectionsFromCheckBoxes. Each place keeps its own copy, so adding or renaming a section risks them drifting apart. The list should be kept once, so that every place stays in step.

Right now sectionsFromCheckBoxes sets each of the five Include_ flags in SectionSelection from its own hard-coded control ID (MAIN_BREAKDOWN through MAIN_PARTSINASSYS). The window helpers keep another table of control ID to member pointer, the settings code keeps an INI key table, and the section-list parser keeps a CLI word table. All four describe the same five sections. With the single kReportSections table in the shared header, this function becomes a loop that assigns selection.*s.flag from the check box that sectionCheckBox(s.section) returns. I'd rather map each Section to its control ID through sectionCheckBox, probably in main_host.h, than put dialog IDs into the core table, because the table is also used by code that has no UI.

The saving path in the window helpers should then call sectionsFromCheckBoxes instead of running its own loop. That needs main_host.h to be included there. The check only counts state 1 as checked, and that stays as it is. A test should check that every Section gets a distinct control ID, and that a round trip through the check boxes and the INI keeps all five flags.